When a backup writes and verifies a new copy in a folder but cannot put it in place of the earlier one (error 75), the closing sentence is muddled. It says the swap "viene completata dalla prossima copia, esportazione o ripristino dell'erogante da questa cartella", which puts the backup and the export *from* the folder, when they write *into* it. Users reading it may not know what will finish the job. The sentence should say plainly that the next backup or export of the employer into this folder, or the next restore from it, completes the swap. The tests must expect the new words.

Today `copiaInsieme` ends the case where a set was written whole but not swapped in with a `MostraErrore` call. The call carries an `Errore{75, ...}` under the title "Copia files". Its last sentence lumps three operations under one phrase, "dalla prossima copia, esportazione o ripristino dell'erogante da questa cartella". Only the restore reads from the folder. A backup and an export write into it. So the sentence tells the user something wrong about two of the three things that will complete the interrupted swap. That matters because the whole point of the message is to say the set is safe and what will finish it.

I want the sentence to name the direction of each operation. The new wording is "La sostituzione sarà completata dalla prossima copia o esportazione dell'erogante in questa cartella, o dal prossimo ripristino da essa." It also shifts to the future tense, which fits a promise about a later run better than the present "viene completata". I am keeping the rest of the message as it is: the employer code, the native-separator path, and the reason taken from `fatto.perche`. The other messages in this area don't share the mistake. `concludiScambio` already says "ripetere l'operazione", and `scambioNonConcludibile` speaks only of a backup "in questa cartella". So I am not touching their text.

The test that pins this down is `SostituzioneInsieme.ASwapStoppedAfterTheNewLabelIsSaidAsSuch`. It puts a folder in the way so the rename to `001ARC24.zdt.vecchio` fails, then runs a backup at 10:00. It expects two lines. The first should start with the "scritta e verificata" text and should not mention "com'era". It should end with the completion sentence followed by "\nCopia files". I'll update that `endsWith` expectation to the exact new wording, including the title line. I'll leave the other checks alone: the `startsWith` prefix, the `.nuovo` list left behind, and the second backup at 11:00 that reports it could not complete the interrupted swap. A split string literal is easy to get wrong at the join points. So I'll break the new text so that every space sits at the end of a fragment, and check that it concatenates to what the production code builds.

While I'm in these files, they have drifted from the formatter's layout. That shows in long argument lists, in the `.arg(...)` continuations on raw literals, in the trailing comments of `CasoFermo` and `CasoCompletamento`, and in the `INSTANTIATE_TEST_SUITE_P` call for `CompletamentoUcciso`. There is also a stray doubled blank line before the swap tests. I'll reflow those along with the long comment above `FiglioCopie.DISABLED_Esegui` and the `Tracce` comment in the header. The long `ScriviElenco` expression and the `copiaNonRiuscita` call get the same treatment. In the test file, "ProvaRipristino.h" moves to the top of the includes as the file's own header. "support/ProgressoFinto.h" moves after "support/PresaProva.h" to keep the support headers in order. None of this should change behaviour. I'll check that no literal's content shifts when a line is rewrapped.

One thing to watch: `AnAccountThatMayOnlyReadTheFolderRestoresNothingAndW...` compares the whole text of `scambioNonConcludibile` through `righe(...)`. Its layout changes but its words must not. After reflowing, I'll re-read both sides against each other.

The test suite then needs to run. The swap-completion tests for a killed backup, a stopped backup and a killed restore depend on whole-string matches. So any accidental change to a message would show up there, and the reworded sentence is covered by the stopped-swap test.